The simulated audio system's host clock starts at zero. A real host clock never reads 0, so tests begin at a time that real hardware never produces. Code that treats a zero host time as "unset" or invalid may then misbehave in tests. The simulated clock should start at a realistic, nonzero value that tests can also refer to.

Right now `hostTime_` is an atomic initialised to 0. Whatever reads the simulated clock sees 0 before any time passes. A real host clock never shows that value, so code that uses 0 as a sentinel for "no timestamp yet" probably takes the wrong branch at the very start of a test. A fix inside each consumer would be scattered and would hide the problem. The better fix is to give the simulation a believable epoch.

I want the start value to be a named public constant on the class, not a bare number in the member initialiser. Then tests can compute expected host times as an offset from it, instead of assuming a start of 0. I'll set it to one second, expressed as 1'000'000'000. I still need to check tests and callers that assume the clock begins at 0, and how `realHostClock_` interacts with the starting value. A test should check that a fresh system reports this start time and that time moves forward from it.